The Windows code that enters a folder works out two things inline: how many of the folders it already holds still lie on the way to the new path, and where the next path component starts and ends. Other platform code needs exactly the same rules. I want a single definition that both share, with a different separator per platform, so they cannot drift apart.

Right now `platform_enter_folder` counts `keep` in a loop. A held level counts only while its end in `HeldEnds` is no longer than `length`, `HeldPath` matches `path` up to that end, and the match ends either at `length` or at a `L'\\'`. The first level also has to end exactly at `target_length`, or nothing is kept. `let_go_below(keep)` then releases everything deeper. After that, the component walk skips runs of backslashes and scans to the next one. These rules are the subtle part, and they do not depend on Windows. So I will move both pieces into a shared header as plain functions that take the held arrays, the path, the lengths and the separator. The Win32 side will pass `L'\\'`, and the other platform can probably pass its own separator.

The behaviour must not change. A held folder whose name is a prefix of a sibling, like "sub" against "subx", must not be kept. A different target must drop everything. Repeated separators must still be skipped, and trailing ones must still give an empty component, which ends the loop through `end == at`. The other platform's code still needs a look to make sure it calls the same helpers. Tests should pin down the sibling-prefix and changed-target cases. The existing unpack cases for links and foreign folders, whose setup I am folding into small shared lambdas, should keep passing.